The text library offers a capacity-bounded overload of replace_first next to the bounded insert_front. It appears to have no callers, yet it carries its own overflow arithmetic, header documentation and a block of tests. I want that overload gone so that only the bounded insert remains, with the header comment and tests describing just that. The plain replace_first must stay fully covered, including a same-length replacement, which today is only checked through the bounded tests. The aim is a smaller API that is easier to maintain and promises nothing nobody relies on.

Today the bounded replace_first works in four steps. It measures the string with bounded_length and gives up with nullptr if no terminator lies within capacity. It then looks for the text with find_occurrence. If the replacement is longer than the searched text, it refuses when the growth exceeds capacity - length - 1. Otherwise it splices in place and returns the position. The header documents it alongside the bounded insert_front under one comment that speaks of "false (insert) or nullptr (replace)". Before deleting it, I still need to grep the project for any caller of the four-argument form. I expect none, since the unbounded form with its REQUIRES precondition is what the rest of the code uses.

I am removing the overload rather than keeping it and testing it harder. Its growth check is the only place in the library with that particular arithmetic, and an unused bound check is a liability: nothing exercises it in real use, and it has to stay correct as splice or find_occurrence change. The bounded insert_front stays, because it is the variant that has a purpose. The header comment becomes specific to it, and only mentions the false result.

In the tests, the BoundedReplaceFirst table goes away. One of its rows, "abc" with "b" replaced by "X" giving "aXc" at position 1, covers the same-length case. The unbounded ReplaceFirst table has shrinking, growing and empty replacements but no equal-length one, so I'm moving that row there to keep splice's no-shift path pinned down.

The test for a buffer with no terminator currently lives under the shared name BoundedEdits and checks both functions. It should become a BoundedInsertFront test that only asserts insert_front returns false and leaves the four bytes "abcd" untouched. The comment above the insert tests also changes from plural "variants" to the single bounded insert.